Version output and `-help` text currently go to standard error, so they can't be piped or captured the usual way. Informational messages and the user's requested output should go to standard output. Errors and warnings should stay on standard error.

Right now `deliver` sends every unredirected kind, apart from the append kind, through `write_stderr`. That includes the informational kinds that carry the version lines. Kinds with a table slot go to their procedure, and that stays as it is. The header comment says standard output is kept clear because the daemon's start-up reply travels there. The daemon installs its table before it writes anything else, so that reasoning doesn't need to hold for the default path. I'll generalise the writer to `write_fd`, send kinds below `IMSG_KIND_WARN` to STDOUT_FILENO and the rest to STDERR_FILENO, and update the header comment to say so.

Because the program also writes to stdout through stdio, for example `printf` for `-help`, I'll call `fflush(stdout)` before the raw write so the ordering stays correct. The `-help` printing itself moves to `printf`, while usage errors remain on stderr. The unit test has to pin down that the pre-table informational line lands on stdout and that the error and default lines land on stderr. The end-to-end tests should expect the version and help text on stdout with stderr empty.